Stopping a server while a thread sits in a timed accept is slow: nothing can wake that wait early, so shutdown lasts until the timeout runs out. A stop should end every current and later accept at once, on Windows as well as POSIX.

In this file, an anonymous-namespace helper, OpenWakeSocket, builds the wake socket that ReadinessWait::State keeps. It is a UDP socket bound to 127.0.0.1, connected to its own address via getsockname, and set non-blocking; if any step fails it is closed and INVALID_SOCKET is returned. On Windows the accept wait has to be stoppable the same way: select on the listening socket and a wake socket, with a stop sending the wake socket one byte that nobody reads. So the accept code needs the same helper. I do not want a second copy of this setup drifting apart, so I move it into a shared platform/win32/wake_socket.h under tovi::net::detail. Here a using-declaration, using detail::OpenWakeSocket, lets the ReadinessWait code keep calling it unqualified.

The moved definition has to be inline or live in one source file. Which one I pick decides whether the build lists need an update, so I still need to check that. Its behaviour must stay exactly as it is now, so ReadinessWait keeps working. Tests should confirm that ReadinessWait still wakes. They should also confirm that stopping an accept wait makes a blocked accept and every later one return promptly with an interrupted error instead of a timeout.